The suite ships only the Rendomat converter, yet the launcher shows twelve program buttons. Almost every one of them ends in an "invalid configuration" warning. The AVI and DVD buttons describe jobs the converter already does, so they should open Rendomat set to that output format. Buttons for programs this installation lacks should be greyed out and say why, not fail after a click. A registry that really is broken should still report that.

Separately, relative program folders in the registry only work when the launcher is started from its own folder. They should resolve against the launcher's folder wherever it is started from.

Right now the launcher's services start a program from an executable path and a working folder, and they also hand over the current working folder. PlanRunApp resolves a section's relative Dir against that working folder. Each button reads its own section and warns when the section is missing. With the registry as shipped, only Rendomat has a section, so pressing the Aviomat, Dvdomat, Gifomat or any other button produces the MissingSection message. That message tells the user the configuration is broken when it is simply complete for this installation. The working-folder dependency means the same registry fails when the launcher is started from another folder.

First I stop resolving against the working folder. PlanRunApp resolves relative folders against the folder of the configuration file, and currentDir leaves LauncherServices. The window tests then no longer need to fake a cwd. The registry test gets a scoped change of the working folder to prove it no longer matters.

Second, the converter's jobs. AVI and DVD output are modes of Rendomat, so those buttons should start the converter with "--output-format AVI" or "--output-format MPG". A plain executable path cannot carry that, so `start` takes a command as a vector of strings plus the working folder. I prefer a vector to a single command string so no quoting or shell parsing enters the launcher.

I could instead add Aviomat and Dvdomat sections to the shipped tolvix.ini that point at the converter with arguments. The registry only knows Dir and Exe, though, and a hand-edited file would silently lose the mapping. Keeping the mapping in code, keyed on the converter's section, is simpler. A button whose program has a section of its own still starts that program as it is, even for a job the converter could do.

Then the other buttons. When the registry has the converter's section but none for, say, Gifomat, this is a normal smaller installation. Such a button is disabled with a "not installed" tooltip, and clicking it starts nothing and warns nothing. When the converter's section itself is missing, I cannot tell what is installed. Every button stays enabled and keeps the MissingSection warning, the converter-job buttons included. A missing file is still checked at click time. Removing the ini after the window is built must still give MissingConfig on the next press. Probably the enable state is decided once when the window is built and the plan is made again on each press.

Outside this file, the registry functions lose their cwd parameter. The production start service has to pass the argument vector to the process it launches. The converter has to accept --output-format and open on the matching page. The converter's window test probably covers that the command line's page wins over the stored one.

In this file, the first test drops the Gifomat warning, since that button is now disabled. One test reads the shipped tolvix.ini from the source tree and walks a table covering all of kApps, asserting its size. For each button it checks the enabled state, the tooltip (empty when enabled), the exact command, and that the working folder is the converter's folder, with no warnings. A broken-registry test checks that three buttons stay enabled and each warns MissingSection, with nothing started. The per-section test also checks that each command is just that program's own executable.